RTL-SDR sticks whose oscillator runs slow or fast tune off-channel, so the carrier can sit outside the search window and the self-test finds only noise. Users need a per-stick ppm frequency correction, settable with `--ppm` and saved in settings, that applies to every tuning, including retunes.

The run-loop test fixture's `start_run` takes a kind, id, optional gain, frequency and bias, and hands them to `run_device` in a worker thread. There is no way to start a run with a frequency correction. The new RunLoop test needs to start a stick at -26 ppm. It then checks that the initial `set_center_freq`, a later `cmd::Tune`, and each `cmd::Ppm` update all retune to the corrected frequency. It also checks that no `set_freq_correction` call other than 0 is ever made, so the correction is probably applied in software.

I add `ppm` as a trailing parameter defaulting to 0.0. That way every existing caller of `start_run` keeps compiling unchanged. I capture `ppm` by value in the thread lambda and pass it last to `run_device`, after the repaint callback. This assumes `run_device` gains a trailing ppm parameter in the same position, which still needs confirming. The test should also pin down the limit: a ppm of 1e9 is clamped to the limit, not rejected.